The 28-line ZEBgrd.ctr content for tests exists only inside the helper that writes it. The fixed fields are hard-coded there, so no other test can get a standard, valid grid control file. I want one shared default set of lines that every test can start from, with the grid-specific fields still overridable.

Today write_zebgrd fills a 28-entry vector with "-- label --" placeholders. It hard-codes the projection, ptop, zlev1, aavu/bbvu/ccvu, the heights-first flag, T0 and FILsel. It writes lon0, imez, lat0, jmez, dx and orientation from a GridCtr, then calls write_lines("ZEBgrd.ctr", l). Because the defaults live only there, a test that wants a plain ZEBgrd.ctr has to copy the layout by hand, and the copies can drift.

I'll add a zebgrd_lines() builder next to control_lines() in this shared test file, returning the full 28 lines. The grid fields get concrete defaults (lon0 10.0, imez 48, lat0 48.0, jmez 83, dx 25., orientation 90.), so the result is usable without edits. write_zebgrd then starts from test::zebgrd_lines() and overrides indices 6, 7, 8, 9, 11 and 13 as it does now. I'm keeping the builder as a vector so callers can patch single indices, not taking parameters. Its output for the non-grid fields must stay exactly what write_zebgrd wrote before. A test should check that the vector has 28 entries and that the fixed indices keep their values after write_zebgrd overrides the grid fields.